When our side of a yamux stream closes but the remote broker never sends its FIN, the stream stays half-closed in the session indefinitely. The session's stream count never drops and the stream's resources are never freed. A stream in this state should be reset after a configurable close time-out, with a RST sent to the peer. Resetting only the stuck stream must leave the session itself running.

Today, Close on an accepted stream sends FIN, probably after the ACK if the stream has not yet acknowledged, and then waits for the peer's FIN. If that FIN never arrives, the stream stays in the session map forever. I want a StreamCloseTimeout in Config, measured on the injectable clock in cfg.clock, so tests can drive it with base::FakeClock. When the time-out passes without the remote closing, the stream sends a window-update frame carrying kFlagRST and is removed from the session.

The timer should probably start at our Close, not at stream creation, and should be cancelled if the peer's FIN or RST arrives first. The stream must then leave the map exactly once, whichever path wins. The reset has to affect only that one stream: the keepalive and the session stay up. I still need to check whether the keepalive ping logic shares the clock. If it does, advancing fake time will also trigger pings, and the peer must answer them or the session will end.

The test pins this down. It creates a session with a 90-second time-out, accepts a peer-opened stream with id 2, closes it, reads one frame for the ACK, and checks that FIN comes next. It then advances the fake clock one second each time the socket is idle for 5ms, answering agent pings and sending a ping of its own so the agent has processed its answer. It expects a RST on id 2 after no fewer than 90 loop passes, StreamCount of zero, and Ended false.